The Language menu labels every entry with the language file's base name, such as "german" or "russian". A user who opens the menu to find their own language sees lowercase English file names rather than "Deutsch" or "Русский". Each entry should instead show the language's name in that language, taken from the language file itself. A file that gives no name, or an empty one, should still show its file name. The menu order, the checked entry and the command for each entry should not change. The shipped English, German and Russian files should each name their language.

Today `language_menu` builds one item per language file in ascending path order. Its command is "Language#" plus the base name, the base name is also its text, and the item is checked for the loaded file with letter case ignored. "Cancel" comes last. The display name is the only thing that should change. Each language file gets a key, `kLanguageNameKey` ("Language_name"), whose value is the language's own name. When building an item, I read that key from the file the item stands for, not from the currently loaded language. Otherwise every entry would show the current language's name. If the value is missing or empty, the text falls back to the base name. The command keeps using the base name, so choosing an entry still works as before.

The edge cases belong in a test. I set up a folder with english, german, russian and a klingon file whose Language_name is empty, then load german. The items should come out in path order: "English", "Deutsch" checked with command "Language#german", "klingon" from the fallback, and "Русский" unchecked with command "Language#russian". That gives five items in all with Cancel. The Cyrillic name also checks that the UTF-16 file text reaches the menu intact.

Some other places change too. The header comment for `language_menu` should describe the new text. The list of translatable keys needs a "Language_name" entry with its description, so translators see it. The shipped .lng files each need the key filled in. A second test loads the files from `QUILLON_BIN_DIR` and expects the texts "English", "Deutsch", "Русский" followed by an empty text. That last one is probably the Cancel item, which `fill_language_menu` or the skin labels later. This test needs `os/text.h` for `from_utf8`.